Decoding a file list appends entries to the output vector one at a time, so a long list makes the vector grow and reallocate over and over. Decoding should size the vector once for the number of files the bytes hold. The decoded result and the handling of faulty input must not change.

Right now decodeFileList builds a NumberReader over the bytes and loops until atEnd. Each pass reads a kind and the numbers that follow it, then appends a Dependency. Nothing reserves space first, so a big list reallocates several times. I plan to walk the bytes once beforehand and reserve files.size() plus that count. The vector may already hold entries, which is why I add to its current size. The pre-pass reads the same layout: a kind, which must not be above DependencyKind::kMissing, then one number, then five status numbers when hasStatus is true for that kind. If the kind read fails, the kind is out of range or the next read fails, the count simply stops. The real decode stays the only place that reports faults, so I never reject input during counting.

I want the count to be cheap and close enough, not exact. The status reads are not checked, so truncated input can give a slightly high count. That only over-reserves and has no effect on correctness. It also means every number is parsed twice, which is the price of reserving once. A test should check that decoding into a vector that already has entries gives the same result as before, and that truncated or bad input still fails just as it does today.